The Add/Edit items form is hard to use with a screen reader. When the status line changes to "Record: 5", "Add record" or "Edit record", nothing is announced. The Search and Category combos are named only on their outer shell, so the text box and drop-down list a reader actually lands on have no name. The keyboard menu key does nothing on this form. Long entries in the item fields are probably hard to read in full. The form should behave like the main list window, which is getting the same treatment, so keyboard and screen-reader users can work it without sighted help.

Today frmAdding sets its status with a plain lblStatus->setText in showRecord, cmdAdd_Click and cmdEdit_Click. The status strip is moving its "Record status" label from accessible name to accessible description, so the visible text becomes what a reader speaks. A bare setText probably raises no change notification, though, so a screen reader would stay silent while the status changes. I'll send all three updates through one helper, setLiveText, so the label is both updated and announced. I need to confirm which header declares it; probably LongText.h. Behaviour on the existing early exits stays as it is: showRecord returns before touching the label when m_rs is null, and cmdAdd_Click returns through trapped() before the status changes if addNew fails.

For the combos, calling setAccessibleName on the DataCombo names only the container, while focus goes to its inner QLineEdit and the list is a separate QListView. DataCombo now has setNames, which names the shell and the edit with the given text and gives the list that text plus " list". I'll use it for cboFind ("Search") and cboCat ("Category List"). Reaching into the combo's children from this form would break its encapsulation, and keeping the logic in DataCombo means every form gets the same result.

Each field QLineEdit built in the field lambda gets keepLongText right after it is created, which DataCombo now also applies to its own edit. I'll call enableMenuKey(this) at the end of the constructor, after buildMenus, because it probably needs the menus to exist already. frmVendora makes the same call in the same place.

Tests should check three things. After showRecord, lblStatus reads "Record: " followed by the absolute position. After add and edit, it reads "Add record" and "Edit record". The edit inside cboFind is named "Search" and its list "Search list", and cboCat follows the same pattern. A check that the live announcement actually fires would also be worth having, if the test harness can observe accessibility events.